When a configuration write fails, the observer (and so the logbook) only learns a single yes/no. Nobody can tell whether the unlock, the payload or the relock went unanswered. An unanswered relock may leave the device unlocked, and that must be visible and recorded. The observer should receive each step's result.

Today protectedWrite runs unlock, then the payload, then relock. It ignores relock's return value and reduces everything to one bool. That bool reaches configurationApplied on ClientObserver, which only receives `bool acknowledged`. So the header comment claims "the unlock and every payload write" were answered, while a failed relock is silently dropped. A skipped payload after a failed unlock also looks the same as a payload that was written but went unanswered. I want protectedWrite to return a WriteOutcome holding unlocked, payload and relocked, plus an acknowledged() helper. I'll pass that outcome through configurationApplied instead of the bool.

I'm changing only that one callback, not calibrationWritten, clockSet and the others. Configuration writes are the ones whose step detail the logbook records. For those other callbacks, the callers can keep passing `.acknowledged()`. This is an interface change, so every implementer has to move over: LogbookRecorder (which will write a steps text into each entry) and the test Recorder. The comment also has to say that acknowledged now includes the relock. A test should pin down that a relock with no answer makes acknowledged() false even when the unlock and payload succeeded. It should also check that a failed unlock reports the payload as not sent.